When a receipt run audits many loose files, each worker opens every file by its full path. A folder of thousands of receipts means the same leading directories are looked up again for every file. Reading should get cheaper when consecutive files share a folder, and nothing users see should change: the bytes read, the refusal of pipes and other non-regular files, and the problem messages for missing or unreadable files. The standalone parsing tool should keep reading files exactly the way the command line's workers do.

Today `ReadReceiptFile` opens `path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats the descriptor, and reads the whole file into a caller-kept string. Each worker keeps only that string from file to file, so every open resolves the whole path again. I want each worker to also keep a handle on the folder it last read from, and then open only the final name with `openat`. The fstat-and-read body moves into a helper that takes an already-opened `Descriptor`. `ReadReceiptFile` keeps its signature and becomes a one-line wrapper, so other callers are untouched.

The new `ReceiptFileReader` owns the bytes, the last folder string and an `O_PATH | O_DIRECTORY` descriptor. When the folder changes, it closes the old descriptor, and its destructor closes the last one. A path with no slash, or whose only slash is at position 0, goes through the plain full-path read. If the folder can't be opened, I also fall back to the full path, so the error the user sees comes from opening the real file, as it does now. That failed folder is remembered, so it is not retried for each file in it. The header needs the class with the descriptor starting at -1, a `Bytes()` view, and probably copying disabled, since it owns a descriptor. The audit worker and the parsing tool swap their kept string for the reader, and the tool's parse lambda takes a `string_view`.

Tests should cover several files in one folder, then a switch to another folder, then a return. They should also cover a bare relative name, a file at the root, and a missing folder, which must give the same problem text as before. Finally, a FIFO in a folder must still be refused without blocking.